The web views serve a hall of phones and tablets, but today one client, or a handful of half-sent requests, can fill every connection slot, and after that newcomers only get 503. A refusal can also vanish: if the client is still sending when the server closes, the close turns into a reset and the answer is lost. The server accepts HTTP/1.1 requests that have no Host, does not understand the absolute URL a proxy sends, and sends no Date. /state gives local civil milliseconds, so a page counting a running clock jumps an hour when the clocks change. The hall should stay served, answers should be correct HTTP, and times should count straight through a clock change.

At present the fixture's `exchange` and `connectClient` always connect from 127.0.0.1, and most requests carry no Host line. `RefusesOversizedHeadsAndClosesSlowWritersAndConnectionsBeyondTheBound` sends an oversized head or too many header lines, with nothing after them, and expects 414 and 431. It then fills `maxConnections` with sockets that wrote a single "G" and expects the next client to get 503, with `refusedCount` going up by one. That last expectation is the behaviour I want to end. Connections that have barely started a request should not keep a viewer out, and one address should not be able to take every slot.

I could raise the total limit, but that only moves the point where the server fills up. Two changes do more. First, when the server is full, it sheds the oldest connection that is still waiting or part-way through a request, and it counts each shed in `shedCount`. Second, each peer address gets its own cap, `maxConnectionsPerClient`, set well below the total. A stream that is following the board is never shed, because that viewer is the point of serving at all. Once one address uses up its share, it gets a 503, and `refusedCount` then means that a viewer was turned away. The web views poll that count every few seconds and tell the operator through a notice.

To test per-client behaviour, I need clients that come from different addresses. I give `connectClient` and `exchange` an optional source address and bind to it before connecting. Any address in 127.0.0.0/8 is loopback on Linux. Other platforms may need checking, so I should verify the binding works wherever the tests run. In the small limits I set the share to 8 and the total to 16. The idle-fill part of the test spreads its sockets over 127.0.0.2 to .5, four on each address, so no single client reaches its share. The newcomer should then be served with a 200 and `shedCount` should rise by one. A new test opens 8 `/events` streams from 127.0.0.2, which is exactly the share. It expects a ninth request from that address to get a 503 that arrives whole. It also expects a request from 127.0.0.1 to get a 200, and `streamCount` to stay at the share.

For HTTP, an HTTP/1.1 request without Host gets a 400, while HTTP/1.0 does not need one. The absolute form, with or without a path, resolves to the route it names. Every answer carries a Date in GMT, formatted in the C locale so that day and month names do not follow the system's language. The 414 and 431 cases move into a table-driven test. In each, 60000 bytes follow the bad head, which forces the close path that used to reset. That close has to send the answer, shut down the sending side, and then read and drop whatever the client still sends. The test shows the answer arrived whole by checking that `Content-Length` matches the body it received. Because requests without Host now fail, every other request in the tests has to gain a Host line, including the streams, the stalled viewer, and the garbage-storm check.

For /state, `takenAt` and `now` become true epoch milliseconds, next to a `zoneOffset` in minutes and a `startedAt`. The test sets TZ to Central European rules and calls `tzset`. It builds the civil moments 01:59:59 and 03:00:01 on 2026-03-29 with `test::civilMs` from the test support header. The difference should be 2000, `now` should be 1774746001000, and the offset 120. The test puts back the previous TZ, or unsets it if there was none, so that later tests are not affected.